The output file names of a harmony run ("outar.tones", "outar.mid", "outar.musicxml") and of a composition run are typed as bare string literals in several places. They should have one shared definition, so the names cannot drift apart between the code that writes a file and the code that reads it.

Right now this header gives kTonesFileName as the literal "outar.tones". The application hooks pass "outco.mid", "outco.musicxml", "outar.mid" and "outar.musicxml" straight to notate_job_result. All the harmony outputs share the "outar" stem, but nothing ties them together, so renaming one means hunting through the code for the others. I want a single console header, work_files.h, that names every work-folder file. kTonesFileName stays as a name but becomes an alias of console::kHarmonyTones, so callers of the harmonizer constant keep compiling. Because it is still inline constexpr const char*, the console constant has to be a constant expression too.

The application hooks then switch to kCompositionMidi, kCompositionNotation, kHarmonyMidi and kHarmonyNotation. Any other literal uses of these names, in other sources or in tests, probably still need a look. A test should check that each constant keeps its exact present string, "outar.tones" in particular, so that existing work folders and any tools reading them still find the files.